When a screen reader ticks one of the format buttons through its accessible action, the button becomes checked but the main form's chosen format does not change, because only a click is acted on. Any way of checking a format button should pick that format, exactly as a mouse click does, so assistive-technology users get the same result.

Today the format panel reacts to its button group's click. FormatButtonClick receives the QAbstractButton and emits FormatButtonClicked, which TMainForm wires to its own FormatButtonClick. An accessible action, or anything else that sets the checked state without a click, never goes through that path, so the button looks ticked while TMainForm::Format() keeps the old value. The fix is to listen to the toggled state. I'll replace the private slot with FormatButtonToggled(int format, bool checked), taking the id the group gives each button. It will ignore the unchecked half of an exclusive switch, so each change is handled once. The signal gets the neutral name FormatChosen, and the connect in TMainForm::BuildWindow has to follow it. I should probably check that each button's id in the group is its TImageFormat value, and that setting the format from code (loading a profile, say) does not cause an unwanted round trip when it now emits FormatChosen.

A test should run the "To <caption>" accessible action on gp_format for several formats, for example PDF, PNG and JPG. It should then check that Form->Format() equals that format and that the matching To-named button is checked.